Chart results are English-only. The ghati lagna's marker is a fixed "GL" constant in the header, and the profile captions and the caption over the ghati lagna's sign are not carried with the result texts. Pages, print output and JSON therefore cannot show a chart in another language. The result texts should carry their language and every caption and marker in that language, so each consumer can render a localized chart consistently.

The header now holds a global kGhatiLagnaMarker set to "GL". ResultTexts carries the planet labels, names, sign cells and profile values, but not the language they are in or the captions that go with them. The print code pulls captions from kProfileCaptions, and elsewhere English is hard-coded for month names, hemisphere letters and retrograde names. To localize, the texts themselves have to carry the words. So I'm removing the global marker and adding five things to ResultTexts: a Language field defaulting to En, a captions array indexed like profile (empty for the sign abbreviation, which is never shown), ghatiLagnaSignCaption, ghatiLagnaMark, and ghatiLagnaSignName, which stays empty when there is no ghati lagna. That lets callers read outcome.ShownTexts() and never branch on language themselves. I considered a per-language lookup at each call site, but that would scatter the work.

Users of kGhatiLagnaMarker and kProfileCaptions need a look so they switch over to these fields, and this header needs language_texts.h. Tests should pin down three things. English output stays "GL" with the old captions. A localized result fills every non-empty caption. The sign name stays empty when there is no ghati lagna.